When the game config file loads, any value it holds is accepted as-is. Some out-of-range values can stall the game or hide its window. Such values should fall back to something workable, and the player should be told once which setting was wrong and in which file.

Right now LoadGameConfig reads the raw bytes and assigns GameConfig::FromBytes straight into Config() without looking at the values. If the file is missing or unreadable it already resets to GameConfig::Defaults() and returns false. A file that parses but carries an absurd value still counts as success, so that value goes straight into the running game. I want one range check that runs after parsing and before assigning. I'll put it in its own header, app/ConfigRanges.h, so the rules sit in one place instead of being scattered through FromBytes. It corrects the config in place and gathers a note for each change. I print each note to stderr with the file's native path, so every bad setting is reported exactly once.

The load still returns true after a correction. The file did load, and callers probably treat false as "missing". Which fields get bounded, and what they fall back to, is a choice for KeepConfigInRange, and it still needs a look for each field. Tests should cover three things: an out-of-range value comes back as its fallback with exactly one note, an in-range config passes through untouched with no notes, and two bad fields produce two notes.